Pressing Esc or closing the chat-activity dialog from the title bar throws away the answer text without asking, even after the user has edited it. A hand edit should prompt for confirmation before it is lost. The assistant's answer, left unedited, should still close without a question.

TfrmChatAtividade shows the assistant's reply by appending it to mmAtv in OpenAIChat1ChatResponse, and nothing protects that text. Esc or the title-bar close simply drop it, including anything the user typed on top of it. Other assistant forms, namely TfrmCriarRopa, TfrmZIRADoc and TfrmMGIComoFazer, are getting a GuardaDigitado for the same purpose. TfrmResponderDiligence already uses one, through esquecer. I want this dialog to behave the same way instead of getting its own closeEvent and reject handling. So I create m_guarda in the constructor with the dialog as parent, and I add a forward declaration and member to the header.

The edge case is the reply itself. Appending it is a text change, and without a baseline the guard would count it as typing and ask on every close. So I call marcar() right after the append, which sets the current text as clean. A test should check three things: closing after a reply without edits asks nothing; closing after an edit to the reply asks first; refusing the question keeps the dialog open.